Rebuilding the shared lookup lists for a register (breeders, colours and similar) is slow on large registers. The whole refill runs on one core, and each text's upper-case form is worked out twice. The lists are also left holding queued entries that only get merged the first time someone reads them, so that first read pays the cost. I want a full rebuild to use all available cores and to leave every list fully merged and sorted when it finishes. The lists must contain exactly what they contain today, in the same order.

Today `Refill` makes one pass over the records through `VisitRecords`. For each record it loops over every feed, reads the field's string value, and skips invalid or empty values. A per-feed `QSet` drops texts already seen. For each new text it builds a `CCmnComboItemListEntry` from `CmnNormalizeText(text, EntryKeyFlags)` and `text.toUpper()` and calls `AddEntry` on every list the feed points to. Nothing is merged at that point. Each list holds its queue until it is next read, which is why the existing test expects a pending count of 5 right after the rebuild.

The work splits cleanly by field. Each feed's deduplication set and its entries belong to that field alone until they reach the lists, so reading the fields can run in parallel with one field per task. To get there I first gather the record pointers into a `std::vector`, reserved to `reg.RecordCount()`. Every worker then walks the same read-only array instead of calling back through `VisitRecords` from several threads. Each feed writes into its own `QVector` of entries, indexed by feed, so the workers share no output. This relies on `record->Value` being safe to call concurrently for reads. That is probably true, since nothing is written during the refill, but I still need to confirm it.

I could instead split the records into chunks and run those in parallel, keeping the current single pass. That would need a dedup set per chunk per feed and then a merge step, and it would reorder first occurrences. Splitting by field keeps each feed's record order exactly as it is now, with no merge.

Adding the entries to the lists stays serial. A list can be fed by several fields, so two workers calling `AddEntry` on the same list would race. After a feed's entries are queued I clear its vector, so large fields don't stay in memory twice. While doing this I collect each distinct list once; `std::find` over a small vector is enough. Then I run `Values().ApplyChanges()` on those lists in parallel, one list per task. Deduplicating the lists matters for two reasons: a list fed by two fields must not be merged twice, and no list may be touched by two tasks at once. After this the lists are fully merged when the rebuild returns. The order in which entries from different fields reach a shared list changes slightly, but the merge sorts by the folded key, so the final contents should be identical.

Separately, the key and the upper-case display form both upper-case the same text. I switch to `CmnUpperCase` and pass its result into a `CmnNormalizeText` overload that takes the precomputed upper form, so the work happens once. I apply this to `QueueText` as well so both paths build entries the same way. This depends on that overload and on `CmnParallelFor` from `CmnParallel.h` being available; I still need to check that they are declared there with the signatures I'm using. An empty feed list still returns early. A feed whose field is never set simply produces no entries.

In the test, the pending count right after a rebuild becomes 0 instead of 5. The shared Breeders list must still come out as the same sorted texts, including the folded key "EMILE ROUX" for "Émile  Roux", which shows the new normalisation path produces the same keys. A case where one list is fed by two fields would be worth adding, to pin down that each text appears once and that the list is merged only once.